The status routes take a hand-built bundle of places: status engine, registry, diagnosis, helper, apps and log-file paths, and the docs link. The REST server thread fills that bundle field by field from its own server environment. Every new place has to be copied in two spots, and it is easy to miss one. The status routes should take their places straight from the server's environment, which stays the one source of truth.

Today StatusRoutes keeps a nested Places struct whose fields mirror, one for one, members that RestServerEnvironment already has. The only exception is docsLink, which comes from the thread's settings. RestServerThread::addRoutes copies seven values into a Places and moves it into the constructor. The routes then read m_places for the helper and apps directories, the status engine, the service log file, the registry and diagnosis fallbacks, and the docs link. That duplication is the cause of the problem: the struct adds nothing the environment doesn't already express.

I'll have the constructor take a const RestServerEnvironment& plus the docs link as its own string, and keep a copy of the environment as m_env with the link as m_docsLink. I'd rather not fold the docs link into the environment, because it is a setting and not a service place. I'd also rather not keep a reference, because copying the environment avoids depending on the thread's lifetime.

The registry fallback to VantrelMetaInformation::getInstance() when null must stay exactly as it is. So must the MetricsEnvironment built from m_env.registry and m_env.diagnosis, which is still handed the raw possibly-null pointers. The header should include RestServerEnvironment.h and can drop its forward declarations of RuntimeTests and StatusEngineRest. Tests that built a Places need to build an environment instead. They should still pin down that the version file falls back to the apps directory, and that /api/Docs redirects to the given link.